Pressing Enter in an edit field that sits inside a child window that asks for all keys (such as an HTML page or a grid editing a cell) ends the dialog as if OK were pressed. That container should keep Enter and Escape for itself and for the widgets inside it, and the dialog should stay open.

Today Dialog::HandleDialogKey asks only the key's direct target whether it wants all keys. It does this through qobject_cast<Window*> on pTarget and a WM_GETDLGCODE check for DLGC_WANTALLKEYS. When the focused widget is a plain QLineEdit nested in a Window that answers DLGC_WANTALLKEYS, the cast fails and the check is skipped. Enter then falls through to the default-button handling. The fix is to walk from pTarget up through parentWidget() and stop before reaching the dialog itself, returning false if any Window on the way wants all keys. This keeps the check in one place, so the child widgets need no changes. A QTextEdit created by code should probably also keep its Enter after the Escape handling, much as the QPlainTextEdit branch already does.

The test adds a Page subclass of Window that answers DLGC_WANTALLKEYS and places a QLineEdit inside it. It sends Return to the edit, then checks that the modal loop is still running by ending it with -6. If Enter had closed the dialog as IDOK, the result would differ and the test would catch it.